When the tests run as root, as on CI, the test helper that makes the calling thread act like an ordinary user still lets it give a file any owner or any group. A save can therefore hand a new file another user's ownership or a foreign group, which a real user never could. As a result, the cases that cover another user's file, or a file of a group the user is not in, pass under root for the wrong reason. The helper should also take away the power to change ownership, so root behaves as a user here.

Today DroppedCapabilities reads the thread's capabilities with capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and writes that back with capset. The capabilities stay permitted, so they come back when the object goes away. CAP_CHOWN is left in place. The writer now treats a refused fchown as its sign to write the target in place rather than swap in a new file. Under root with CAP_CHOWN still effective, that fchown succeeds, so the path taken by the tests for "another user's writable file" and "a file of a group the user is not in" never runs on CI.

The fix is to add CAP_CHOWN to the same loop, which clears bit cap % 32 in word cap / 32. I also update the header comment, which says what a user may not do. Dropping only from the effective set keeps the capability recoverable, and it still binds just this thread. A test should pin down that, under root, those two cases end up written in place and keep their uid, gid and mode.